Several view source files each define their own file-private layout constants with the same generic names, such as an edge inset of 10 called kEdge. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The picture detail recommend cell is one of the files involved. It should build cleanly alongside the others, and its label positions, thumbnail positions and spacing should stay exactly as they are now.

Inside namespace kv, this file's anonymous namespace defines kEdge = 10 and kTop = 15. setRecommend places each thumbnail button at i * kThumbnailPitch + kEdge. layoutSubviews puts textLabel_ at (kEdge, kTop) and right-aligns titleLabel_ at w - kEdge - a. Its width a is capped at w - 2 * kEdge minus the text label's width. An anonymous namespace only keeps names apart between separate translation units. The profile pin cell also has a kEdge, and the picture detail header cell has a kEdge and a kLineSpacing. Once those files share a unit, the definitions collide. The pin cell's colour helper has the same problem.

One fix is to move a single shared kEdge into a header, since the value is 10 everywhere. I won't do that. The equality is a coincidence: these are unrelated layouts that could change independently, and kTop and kMargin have no counterparts to merge with. Leaving these files out of the combined build would give up its benefit just to work around naming. So I'll give this file's constants a prefix tied to the recommend cell, kRecommendEdge and kRecommendTop, with the values unchanged. The other files get their own prefixes in the same way.

The remaining names here still need a look for clashes: kStripBottom, kFontSize, kThumbnailPitch, kThumbnailSide and kThumbnailBackground. The pin cell defines a kThumbnailBackground of its own, so wherever this file's version lives, it could collide too. Behaviour must not change. A test should check that the text label sits at (10, 15), that the title label's right edge is 10 from the cell's right edge and is clamped when the title is long, and that thumbnail i starts at i times the pitch plus 10. The combined build should also compile without errors.